panelhost cannot be built where the live panel over HTTP is unavailable, such as on Windows. The main command line is probably tied to the serve front end's option details. A build without the live panel should still compile and link, and `panelhost serve` there should fail cleanly.

Today the front ends header declares only ServeFrontEnd for `panelhost serve`. The serve options that fill web::ServeOptions are probably registered in main.cpp itself. That ties main.cpp to the serve implementation. A platform that cannot host the HTTP panel would need #ifdefs in main.cpp, or would fail to link. I would rather each front end own its options. The serve front end then exposes one function that adds its options to the CLI11 sub-command, next to the function that runs it. A build without the panel uses a separate source file in place of serve.cpp. That file defines both functions, adding few or no options and returning a failing status. main.cpp stays free of platform conditions. A forward declaration of CLI::App keeps the CLI11 header out of this header.

Several other pieces still need work. main.cpp has to call the new function for the serve sub-command. Both source files must define exactly these two signatures, and the build has to pick one of them by platform. Tests should check that serve parses its options as it did before on platforms with the panel. On Windows, `panelhost serve` should exit with a nonzero status rather than crash.